Today the logger writes every event to the terminal on the thread that logs it, under a lock. When the terminal stops taking text, for example a paused terminal, a full pipe, or a pipe nobody reads, every thread that logs blocks behind it, the packet loop included. Logging must never make a caller wait for the terminal. When terminal output is lost, it should be counted and reported. Text printed through `write_stdout` must keep its order with log events and must never be lost. Shutdown must not hang on a terminal that is stuck.

Today `emit` formats the terminal text and then takes `g_terminal_mutex`. Under that lock it calls `fwrite` and `fflush` on `g_state->terminal`, which is a `FILE*` and defaults to stdout. If that stream blocks, the emitting thread blocks with it. Every other emitter then queues up on the mutex, and so does `write_stdout`, which takes the same mutex. The file sink has none of this problem: `FileWriter` already has a bounded queue and a named thread, and it drops and counts lines when full. The fix is to give the terminal the same shape. I want to pull the queue-plus-thread machinery out of `FileWriter::State` into a `LineQueue` that drives an abstract `Sink`. Then the daily files and the terminal share one implementation of capacity, dropping, counting and draining.

Counting drops alone is not enough, because nobody would see it. When the queue has just drained and the drop total has moved, the thread should write a "Log lines dropped" warning through its own sink. The report must go through that sink and not through the emitting path, or it could be dropped in turn. Each sink formats it its own way: a JSON line in the file, a terminal line on the terminal. `dropped_lines()` exposes both counts for tests and callers.

For the terminal writer I won't keep writing through the caller's `FILE*`. A stdio stream carries its own lock and buffer. A thread stuck inside `fwrite` on stdout would hold that lock against anyone else using the stream, and against the exit-time flush too. So setup first flushes `options.terminal`, so that earlier output comes first. It then duplicates its descriptor with `F_DUPFD_CLOEXEC`, and the terminal sink uses plain `write(2)`, retrying on `EINTR` and giving up on other errors. If the duplicate fails, there is simply no terminal queue.

Shutdown is the awkward part. Joining a thread that is blocked forever on a full pipe would hang the process at exit. So the queue's state lives in a `shared_ptr` core that the thread also holds. `finish` with a stall limit waits on progress rather than on a wall-clock deadline. The thread bumps an atomic counter for each text it writes, so a slow but moving terminal still gets drained. If the counter doesn't move for the whole limit, I detach the thread and let it finish alone against its own copy of the core. Options gets `terminal_queue_events` and `terminal_stall_limit`, and the Guard releases the file writer first and then finishes the terminal with that limit. `wait_written` uses the same progress rule for the new `flush()`, which tests need in order to read sinks deterministically.

`write_stdout` must keep ordering with events and must never lose text, since it carries things like final reports. While the logger is installed it pushes into the terminal queue with an `always` flag that ignores capacity, but not `stopping`. Otherwise it falls back to stdout under a separate mutex. The old `g_terminal_mutex` no longer has a job, because a single thread now serialises all terminal writes. Also, `run` counts a batch as written only after the sink has flushed it.

The test should use a pipe as the terminal and leave it unread until later. It should then flood thousands of warnings with a small queue, and check that the flooding thread returns within a generous timeout. Three things must hold: the terminal drop count is above zero, the file count is zero, and, once the pipe is drained, events shown plus dropped equal events emitted. The reported drop totals in the text should match the counter, and `write_stdout`'s text should appear last.